Writing a document's original bytes to a file that sits on a different file system from the opened document fails today. The kernel copy refuses to cross file systems, so saving an untouched original to another mount (for example a tmpfs) errors out instead of producing the copy. The copy should succeed wherever the destination lives, and the tests should exercise that case.

In DocumentBytes::writeOriginalTo, the path that copies straight from the file calls copy_file_range in chunks of up to kChunk bytes while the lease still holds. A negative result other than EINTR falls through to the failure branch. Between two file systems copy_file_range returns EXDEV, so a destination on another mount makes the whole write fail. My fix is to notice EXDEV once, remember it, and retry the same chunk with sendfile from the same offset. That still copies inside the kernel, so no page passes through user space. I prefer this to reading into a buffer and writing it out. I also don't want to test the file systems up front; I let the kernel decide and switch only when it actually refuses. The EINTR retry and the check on mappingWasCopied stay as they are. The flag is set only once, so a later EXDEV cannot loop forever.

The existing test in KeepTheOpenedContentWhenAnotherProgramChangesTheFile only writes copy.pdf next to the scratch file, on the same device. I'll loop over destinations. When /dev/shm exists and its st_dev differs from the scratch directory's, I'll add a file there named with the pid. Each destination must end up with exactly the opened content. SCOPED_TRACE labels the failure, and each copy is removed afterwards so nothing is left in /dev/shm.